The update history records a process id and the boot id, but on Windows a later process that reuses the same id looks like the original writer. On a home folder that several machines share, a record from another machine can also be taken for one of this machine's. Recovery needs to tell these cases apart before it acts on a record.

In the Windows process facts, ProcessAlive opens the process by id and checks that its exit code is STILL_ACTIVE. Nothing identifies which process that is, so a recycled pid passes as the one that wrote the history start. The header declares ProcessStartTime (100 ns since 1601 on Windows) and HostName, and HistorySession gains processStart and host. So on Windows I need the creation time from GetProcessTimes, opened with PROCESS_QUERY_LIMITED_INFORMATION as ProcessAlive does, with the FILETIME's high and low halves packed into an int64_t. The declared contract returns 0 when the pid is not positive, when the open fails, or when the call fails, and I close the handle on every path.

HostName uses GetComputerNameExW with ComputerNameDnsHostname. The buffer is generous, and its size is passed as a count of characters, not bytes. I convert the returned length to UTF-8 through Utf8, so I include utf16.h and <iterator> for std::size. On failure I return "". The process test should check that this process gets a positive start time, that repeated calls return the same value, that an unused pid gives 0, and that the host name is not empty.